The in-memory file system used by the tests gives one set of read faults to every input it opens. Now that a run reads several inputs end to end, tests need to fail or slow down just one of them, for example the second tile, and leave the others reading normally. Without that, tests cannot check how a run handles a fault in a single input.

Today MemoryFileSystem keeps a single `faults` member, and OpenRead passes it to every MemoryInputFile it makes. That was enough while a run opened one input. The run now opens the first input and every path in more_src, all before the output is made, and holds them to the end. So a test that arms `faults` breaks every tile at once and cannot show which input a failure is blamed on. I will add a map from path to Faults. When OpenRead finds an entry for the path, it passes that entry instead of `faults`. This way every existing test that sets `faults` behaves exactly as before, and paths with no entry still fall back to it. It is the entry that takes the place of `faults` for that path, not a combination of the two, and the member's comment should say so.

Tests built on TileRun can then arm a fault on tile2.txt only. They should check that the detail names that tile, that `unfinished` is empty again, and that a healthy tile alone converts as before.